This file still carries a UTF-8 truncation helper, `FirstChars`, that nothing seems to need any more. Dead code here is clutter and may draw unused-function warnings. I want the file free of it, with every other behaviour unchanged.

`FirstChars` takes the first `maxChars` characters of a UTF-8 string. For each character it steps past the lead byte, then skips continuation bytes (those whose top two bits are `10`), and returns the prefix up to that point. It sits among the file's small local helpers next to `Advance` and `CopyOut`. As far as I can tell, no caller uses it any more, probably because the code that cut text to a character limit has moved or been dropped. Before deleting it, I still need to search the project for any remaining callers.

I could keep it around for later or mark it `[[maybe_unused]]` to quiet warnings. But an unused helper with no tests tends to drift, so deleting it is cleaner. The nearby ring helpers and their comments stay exactly as they are. No new test is needed. What matters is that the project still builds without errors and the existing tests still pass. A build failure would show that a caller I missed still exists.